Sign-in currently lets anyone lock other people out. After five wrong tries a mailed code stops working, and after five wrong passwords even the right password is refused, so a stranger who knows an address can keep its owner from signing in. Codes are only six characters. A sixth code request for the same address within ten minutes is turned away. Whether an address has an account may also show in how long the password endpoint takes to answer. I want wrong tries to lock nobody out, with guessing held back by network-wide and overall limits instead. I want longer codes, identical answers and timing for known and unknown addresses, and stricter option checks for dev mode and worker count.

Today the sign-in tests pin down per-address lockouts. FiveWrongTriesEndTheCode sends five wrong codes and then expects the right one to be refused with "invalid_code". The password test sends five wrong passwords and then expects "try_later" for the right one. SixthCodeWithinTenMinutesIsTryLater expects a 429 on the sixth /auth/start for one address. A code is six characters, and the wrong guess is either "000000" or "111111".

The trouble is who pays for these counters. Wrong tries can come from anyone, so the owner of the address ends up barred. I want guessing bounded by where the requests come from and by an overall ceiling, and no longer by which address they name. The per-address limit in the service tests is moving to address prefixes: a /24 for IPv4, with IPv4-mapped IPv6 treated the same way, and a /64 for IPv6. That makes a network's budget count as one. Once attempts are no longer capped per code, the code itself has to carry more of the weight, so it becomes eight characters. The wrong guess switches to "AAAAAAAA" or "BBBBBBBB", because the code now probably uses letters and not only digits.

So the tests change meaning rather than just numbers. The code test becomes WrongTriesDoNotEndTheCode: six wrong tries each get 400 "invalid_code", and the real code still gets a 200 afterwards. Six rather than five makes sure the old threshold is crossed. The password test likewise sends six wrong passwords, each a 401 "invalid_credentials", and then expects 200 for the right one. The ten-minute resend test goes away, since that per-address cap is what I am dropping. The first test's length check moves from 6u to 8u.

The password endpoint must not reveal whether an account exists. The text of the answer already matters, and the time matters too. I plan to run Argon2id against a fixed hash when the address is unknown, so both paths do the same work. The new timing test starts its own process with a high address limit, so that eighteen attempts from loopback are not refused, and signs in one known account. It then alternates: a wrong password for the known address, and one for a fresh unknown address each round. On every round the status plus body must match exactly. Afterwards it compares medians over nine samples each and allows a factor of three either way. Medians shrug off scheduler noise, and the gap without the fixed hash is about a hundredfold, so the bound is loose but still catches the real regression. I use nth_element on a copy rather than sorting.

The program options need tightening too. "--dev" puts codes in answers, and today only a non-loopback listen without TLS is rejected. With a certificate and key the same combination still has to fail, with an error naming "--dev". A worker count of zero must be refused with an error naming "--workers". Both checks go into OptionsAreChecked next to the existing loopback case.

Other pieces move with this, and some still need a look. Upkeep tests now look up codes by digest through LiveSignInCode, and the request's peer field is renamed client_address. The server is being split so that a connection class lives in its own file. The header gains per-endpoint body limits. I should make sure the address-limit option exists with that spelling, and that the global limit does not trip the timing test.